Several window test files each carry their own identical copies of the control-lookup helper (which aborts when a named child control is missing) and the helper that collects shown message texts. Keeping these duplicates in sync is tedious and error-prone. The tests should share one definition instead.

Right now each window test file defines, in its anonymous namespace, a template Busca that calls findChild on a root object by name and calls qFatal with "no control named %s" when nothing is found. Each also defines Textos, which collects the texto of every entry in Mensajes::Mostrados() into a QStringList. The code is the same in at least four test files. One copy has a comment explaining that lookups are scoped to a window because other windows reuse control names, and that point applies to all of them. I'll move both helpers into a shared test header, ventanas_prueba.h, inside a pruebas namespace. Each test then brings them in with using declarations so the call sites stay as they are.

Using declarations fit better than a using-directive because they pull in only these two names. Local helpers such as Elige stay in each file's anonymous namespace. In one file nothing else is left there, so it becomes an empty namespace. The header has to be header-safe: an inline or template definition so that several test executables, or one target with several test files, don't clash at link time. It also has to include the Mensajes header itself. The test build has to find the header on its include path. No new test is needed. The existing window tests should build and pass unchanged, and that is what confirms the refactor.